Part of the pump loop in CommitProxy does not follow the project's formatting style. Trailing comments on the local variables carry extra padding, and the line that reads the backend id from the server's 'K' key-data message runs long. The code should read cleanly and pass format checks without any change in behaviour.

In Pump, the trailing comments on started, backend and losing are padded out further than the formatter would place them. The key-data check is one long line: when the buffered message starts with 'K' and size is at least 9, it sets backend from BigEndian32 at offset 5. While I am touching nearby code (the state-changing call list is gaining "sendto" so the COMMIT sent to the database server counts), this function probably shows up in the formatter's output. So I want it to match the style.

I could reformat the whole file. Instead I align those three comments two columns closer and break the if so its body sits on its own line. That keeps the change small and easy to review. Logic, bounds and the offset stay exactly the same. No new test is needed. The existing proxy tests should pass unchanged, and the format check should come back clean for this function.